The waveform tables currently interleave cases: the values of every case at one sample sit next to each other. When different cases are read, integrated or rendered by different threads, those threads write into the same cache lines. Every run also touches memory for all case slots across the longest sample count, even when only a few cases are loaded. I want each case's acceleration and velocity samples to be contiguous, so one case is one run of memory. The integrated velocities and peak velocities must stay exactly as they are now, bit for bit.

Right now `integrate_case_velocities` walks the tables row by row. It collects every case's sample count into a local array, finds the longest, and resets each peak to zero. Then for each sample row from 1 to the longest it steps through all cases side by side, skipping a case once the row is past that case's count. That only makes sense while a row holds all cases together. Once the accessors index `(c - 1) * kMaxSamples + j - 1`, the same walk would jump `kMaxSamples` doubles between neighbouring cases. It would undo the locality the layout change is meant to give.

So I am integrating one case at a time, with a per-case function, and having the all-cases function simply loop over it. A single case's work can then be handed to one thread if a caller wants that. The arithmetic has to stay the same so results do not change. Sample 1 is `half_step * a[0]`, and every later sample is `half_step * (a[j] + a[j-1])` plus the previous velocity. I carry the previous velocity in a local instead of rereading the table, which gives the same value. I also keep the peak in a local, starting at zero and storing it at the end. The `>=` comparison stays, so a NaN still leaves the peak untouched. A case with zero samples writes nothing and ends with a peak of 0, as before.

Every other user of the old stride has to follow. The header accessors and comments change, and the waveform reader reads with stride 1. The waveform file writer now steps by `kMaxSamples` between cases. The page gather uses stride-1 spans, and `reset_tables` clears each case's own prefix instead of whole rows. Tests should pin down bit-identical velocities and peaks against the current output, with several cases of different lengths. They should cover a NaN sample, a zero-sample case, and samples past a case's count staying zero.